The question-and-answer editor reaches back into the main FAQ window on its own. It reads the shown text and its encoding through the global FAQForm. It asks that window for a document counter. When a typed character forces UTF-8, it calls the main window's UTF-8 switch directly. This ties the editor to one particular main window and makes it hard to test in isolation. The editor should be told which text it edits and when that text's document is replaced. It should report the UTF-8 choice instead of acting on it. An edit begun in one document must still never be written over a block in the next.

Today the editor's beginEdit reads the encoding from FAQForm->FAQtext. EditDoneClick writes into FAQForm->FAQtext and compares a stored m_readDocument with FAQForm->documentNumber(). The memos' utf8Chosen connection calls FAQForm->useUtf8() through runGuarded. On the main window side, New, Open and Manual each bump m_documentNumber and restart ProblemBar1 in three copies of the same two lines. I'll pass the Memo into beginAdd and beginEdit and keep it in the editor. EditDoneClick then does nothing if no text was ever given. Rather than compare counters, the main window tells the editor when the document changes. A single private documentReplaced() replaces the three copies: it calls QAForm->documentReplaced() and starts the problem bar. The editor keeps a bool that beginEdit sets and documentReplaced clears. That means documentNumber() and the counter go away, and the FAQmain.h include can be dropped. I considered keeping the counter and passing it in, but that still has the editor holding main-window state, and a bool says exactly what matters.

The UTF-8 path becomes a utf8Chosen signal on the editor. The main window's setup probably needs to connect it to useUtf8 under a guard, which I still have to check and add. A test should pin down three things. An edit begun before New, Open or Manual goes in as a new block rather than replacing block k. An unchanged block in the same document is replaced. Ok does nothing without a text.